The console's start measurement reports when the storyline and Event Review first show data and finish loading, but not how long the window itself takes to build and start its loads. When the console is slow to respond at start, the report cannot show whether the time goes into building the window or into the loads. Please add that figure to the console-start report.

Today measure_console_start starts a QElapsedTimer, constructs VelkAuditGUI from the context, then resizes and shows it and waits on the storyline and Event Review views. ConsoleStart records only the later milestones: first page, loaded, first rows, loaded, counts and peak memory. The constructor's own cost is folded into every figure and never appears on its own. Alongside this, other views' loads are moving off the shared pool, since the toolkit paints with it, and onto a separate, lower-priority pool. So it matters to see whether the window comes up promptly and its loads get started without stalling.

I add a `built` field to ConsoleStart. It defaults to -1 like the other fields and is read right after the VelkAuditGUI constructor returns, before resize and show. That makes it measure construction and the start of the loads, not the first paint. I put it first in print_console_start's line and argument list so the printf format and its arguments stay in step. The number is in seconds from the same timer, so it can be compared directly with the other milestones. A test should check that `built` is non-negative and no greater than the first-page and first-rows times. It should also check that the printed line parses with the new field in front.